When the GF splitter writes an output larger than 2147483647 bytes, its character pointers and post pointer silently wrap, so the result is a broken GF file that looks valid. The closing "bytes written" count and the fill to a multiple of four are also based on the wrapped position. I want the split to stop with a clear "can't handle" message before any pointer would exceed the signed 32-bit range, and the reported length and padding to use the real byte count. An over-long input directory should also be refused up front, as the other front ends do.

Right now every position the GF split uses comes from font_position. The start of each character record and the start of post go into output_mark[k], and the post_post fill loop and the console report use it too. font_position wraps at 32 bits, so once an output goes past 2^31 bytes the marks written into post and post_post are wrapped values. The fill count 7 - (p - 1) % 4 is then taken from a wrapped p, and the reported size is wrong. The true length is base_count + buf_index. I'll compute that in a small helper and use it wherever the real size matters.

A GF pointer is a signed 32-bit value, so there is no valid way to point past 2147483647. Stopping with cant_handle_input is the right outcome, not writing whatever fits. I'll check at the two places a mark is taken. In split_character the check uses the output's current length, just before output_mark is set. In split_post I add specials.kept to the length, because write_kept_specials writes those bytes before post itself. That gives a conservative bound. Since a mark is only taken after the check passes, font_position and the true length should agree there, and output_mark can stay int32. A position of exactly 2147483647 still passes.

finish_outputs has no pointer left to protect past the post mark, but the trailing fill and the report should use the 64-bit length. I'll make the loop counter int64 too and cast the count to long for con_write_int. The PK splitter gets the same true-length padding and report but no limit, since PK holds no pointers. Both preambles should refuse an over-long input directory before opening the input. The TFM reader does the same and also checks the output directory.

For tests, I'd want to cover these cases:
- an output whose post would start just past the limit stops with the new message and writes no wrapped post_post pointer;
- one that stays at or under the limit still completes;
- the fill always ends on a multiple of four of the true length;
- the reported size matches the file size.

Building multi-gigabyte fixtures is heavy, so the length helper may need a unit test with large base_count values instead.